When a message is saved into a store, each attachment part is first decoded into a scratch file in a temporary folder. That file is then attached from disk. This costs disk space and time. It also leaves the save open to failures of the scratch folder, which is either the user's chosen workspace or the system's temporary folder. Attachment content should go from the parsed message straight into the store, with no file written anywhere. The stored bytes must be exactly what saving the part to a file would produce.

Today WritePartAttachments creates a file in a ScratchFolder under a safe name and calls WriteToDescriptor to decode the part into it. It closes the file, reporting errno if the close fails, and then hands the path to AddAttachment. The job therefore makes and removes a folder in the workspace, and a MimeError carries a system error number back as scratchError. I want the part library to offer a pull-style reader over a part's content. It should hand out decoded bytes in whatever piece size the caller asks for, so that the store can pull from it while it writes and hashes. Reusing the existing stretch-writing code makes sense: the substream plus basic decode filter can be split out into an open step, and writing becomes "open, then copy". The store also needs a size up front. Decoded size would mean a full extra decode, so I pass the encoded size as an upper bound.

The reader has edge cases. It leaves one of the message's own streams positioned mid-read, so it should rewind that stream when it is destroyed, and a part must be readable more than once. Attached messages, text before the first boundary, and nameless parts all have to behave the same way as saving them does. A read failure must surface as an error, and the writer turns the store's cannot-read status into "cannot be decoded".

The tests should check several things. Reading with both a tiny piece size and a large one must give exactly the bytes that saving gives, across every fixture part, twice over. The encoded size must never be below the decoded size. At the job level, no folder events should occur, and every stored attachment should match its recorded size and digest.